Add an output level control, in decibels, to the sample engine's parameter set. It must also be part of the DSP snapshot. Today there is no overall output gain. Any new parameter has to reach the same DSP state field whether it is set live or restored from a snapshot, so presets and automation stay consistent.

The test builds a table of parameter IDs paired with distinctive values. It checks that the table size equals DspSnapshot::parameterIds().size(), then checks that each parameter lands in the matching field of SampleEngine::DspState, both when set live and when applied through a snapshot. fieldsOf flattens DspState into a name-to-float map for that comparison, and booleans become 0 or 1. Once I add an output level parameter, the size assertion will fail until the table lists it. The test also can't verify the new field unless fieldsOf exposes it.

So I map "outputLevel" to s.outputLevelDb. I pick -7.5 as the test value: it is negative, it isn't an integer, and it probably doesn't match the default, so a mixed-up field or an ignored value would show. The parameter ID, the DspState member and the snapshot plumbing live elsewhere and still need checking. That includes whether the value stays in dB or gets converted to linear gain along the way, since the test compares it in dB.